Payload routing, the CSV tables and the run summary work out a payload's record type from the payload alone. Type 8's nested form lacks its host name, so the summary labels it as type 4 "or 8". The record type each dispatch carries should reach these consumers, so output and summaries are grouped and titled by the true type.

PayloadRouter::Attach registers an observer that forwards sink, channels, payload and flags to Route. Route then passes those on to the store or directory sink's Write. Nothing carries the record type, so every layer has to infer it from the payload's shape. CsvTables and RunSummary have the same gap, and that gap is why the summary title hedges with "or 8". The observer callback itself does not hand over a record type. So I give Attach a RecordTypeSource, a callable asked at dispatch time. It defaults to empty, and then the type is 0, which keeps existing callers and tests compiling. Route gets an explicit uint32_t record_type, so tests can drive it directly.

Route passes the type on to the store's Write and the directory's Write, so those sink classes need matching signatures. The plain line-writer path does not need it. CsvCollector and RunSummary get the same Attach parameter. RunSummary::Count takes the type from the file's index. ExtractRecordRows takes the type too. Tests should check that a type-8 payload reaches the sinks as 8 and not 4, and that an empty source yields 0.